Headless batch mode writes its result lines to standard output without checking that they get through. If the reader goes away (`| head`) or a write fails, the batch carries on as if nothing happened. The progress line on a shared terminal can also garble those lines. The batch should report that it is finished only once every line is written. When the reader closes, it should end with the status that SIGPIPE would give. Other write errors should be reported.

Today `report` builds each line, passes it to `fwrite` and `fflush` on stdout, and ignores what they return. When the engine emits `batchEnded`, the batch emits `finished` immediately. A closed pipe or a full device therefore goes unnoticed, unless SIGPIPE kills the process outright. That probably depends on how the process treats that signal, which I still need to check. Checking the `fwrite` return alone would not be enough, because a slow reader can block the event loop. So I route the lines through a writer object on `STDOUT_FILENO` that tells me when it is `drained` and when it has `failed` with an errno. On `batchEnded` I end at once if the writer is already drained, and otherwise I wait for `drained`. On EPIPE I stop and exit with 128 + SIGPIPE and print nothing. On any other errno I print the error and exit with `SomeFailed`.

Several paths can now reach the end: a failure can arrive after the batch has ended, or during it. An `ended` flag makes sure `finished` is emitted only once. `stop` also clears `progressShown`, so that `end` does not redraw the progress line after a stop. Each result line has to clear the progress line first, because stdout and stderr often share one terminal. Tests should check that a reader closing early gives exit code 128 + SIGPIPE with no message, that writing to a full device prints an error and returns `SomeFailed`, that `finished` fires once, and that every line arrives before it does.